Some test source lines run past the project's line-length limit. One example is the first case in the ThreeBandEQ test of rows changed at once, where the description and first row sit together on one long line. The formatter check flags these. Reflow them so the tests read cleanly and pass the format check, with no change in behaviour.

In ThreeBandEQ's RowsChangedAtOnceStayWithinBothSettings, each Case is a name plus two Rows built with rows(...). The low-shelf case puts its long description and the first rows(...) on a single line, which pushes it over the column limit. The mid-peak case that follows keeps its first rows(...) on the name's line, and it is probably still within the limit. The fix is only to wrap: move the first rows(...) of the low-shelf case onto its own line, aligned with the second. I leave the other cases as they are, because the formatter would not split lines that already fit, and forcing a uniform layout would just add churn.

The same sweep probably covers other test files with the same problem. In the Decimator test, the long `other` vector literal gets split across two lines, and the settingChangePeaks call is wrapped after the `=`. In the DeEsser test, the `setting` lambda moves onto several lines, and the arguments of its settingChangePeaks call are regrouped. No values, thresholds or strings change, so no new test is needed. The existing tests should still pass as before, and the formatter check should come back clean.